Game settings are read straight from the profile with no check at all. If someone hand-edits a maximum (for example PBC set to 2147483647, or PBB set to "26abc"), the lotto operations go ahead with a nonsense value. Instead, an operation should refuse to run, with one message that names every bad setting it needs, says what is wrong with each one, and tells the user how to fix it: on the Setup page, or with `vantorel-cli settings KEY=<value>`. An operation that does not use a bad key should still work as usual. The accepted ranges also need to cover today's Powerball-style games.

Right now `GameSettings::Read(store)` fills the five fields by calling `store.GetInt` on each key in `kGameSettingRules` and returns the struct. The rule table already records the lowest and highest value each key accepts, but nothing checks those bounds when reading. A missing key, stray text, or a huge number all reach the engine and tally code unchecked. The first-run test, the lotto page tests and probably other callers depend on that function. The range rows are also too narrow: PBC and PBB both stop at 19 to 61, which cannot describe Powerball's 69 or Cash4Life's 4-ball second group.

I am replacing it with `ReadGameSettings(store, needed)`, which returns `std::optional<GameSettings>`. The parameter is a small key set, `GameSettingKeys`, and I considered validating all five keys on every read instead. That would block too much. The lotto page reads the history needing only PBM, so a broken PBC must not stop the page from opening. It should only stop the operations that actually use PBC. So a needed key that is bad refuses the whole read. A key that is not needed never refuses, and it reads as its value when valid and as 0 otherwise. That way no unchecked value slips through under the guise of an unused field.

Parsing goes through a whole-number helper. It trims spaces and tabs at both ends, so " 26 " and "049" both read. It rejects trailing junk like "26abc". Text that does not fit in an int, such as a forty-digit string, also counts as not a whole number, while "2147483647" parses and is then out of range. The message distinguishes three cases: "is not set" for an empty or missing key, "holds "…", which is not a whole number", and "…, which is out of range". It then says what the key means and its range. A two-value range reads "4 or 5", and anything wider reads "a whole number from 19 to 99". Shown values longer than 24 characters are cut with "...", so a pasted blob cannot swamp the dialog.

All bad keys go into one message, separated by blank lines, rather than one dialog per key. The closer switches between "Set it" and "Set them". It lists a `vantorel-cli settings` command with `KEY=<value>` for each bad key and ends with "OPERATION ABORTED". To write the "meaning" text, each rule row gains a `meaning` field. I also widen PBC to 19–99 and PBB to 1–99. Since tally sizing should follow the rules, the highest ball any maximum accepts is derived from the table rather than hard-coded.

Callers change with this. The first-run test and the lotto fixture, which know the store is valid, dereference the result for all keys. The page's operations have to pass the keys they need, show the message, and keep the sheet open on refusal. A page test edits PBC to 2147483647, checks that a Powerball distribution page still opens silently, and checks that pressing OK posts exactly one message opening with that out-of-range line while the sheet stays on the Powerball page.

Here the table-driven test should pin down several cases:
- A valid set and a wide valid set read back exactly with no message.
- Unneeded junk reads as 0 while needed keys with blanks and leading zeros still parse.
- Single out-of-range and missing keys produce the "Set it" wording.
- Two bad keys at once name both and use "Set them".
- An overlong value is shown cut.

Each case checks both the returned values, or their absence, and the exact message list from the recording sink.